Several statements in the X11 display code run well past the line width the rest of the project keeps to. These include the X11DisplayMode initializer in randrModes, the fallback appendMonitor call in ListX11Monitors, the duplicate-size scan in GetX11DisplayModes, the AllocMemoryArray cast in SetFullscreenMode, and the XF86VidMode mode-line fetch. They are hard to read side by side and in diffs, and they stand out against files that are already wrapped. The file should be rewrapped to the common column limit, and its behaviour must not change at all.

The display code here enumerates modes through XRandR or the XF86VidMode extension and switches fullscreen resolution. It works, but a handful of statements are written as single long lines. Examples are the brace initializer for X11DisplayMode that packs width, height, refreshOf, the current-mode flag and the mode id, the DisplayWidth/DisplayHeight fallback passed to appendMonitor, the one-line for loop that sets seen, and the early return after Dl_XF86VidModeGetAllModeLines. Each one overflows the column limit that the neighbouring display, GIF writer and picture loader sources are being brought to at the same time.

The cause is only formatting drift. Nothing in the logic is wrong. So the fix is a pure reflow, done the way the formatter would do it. Long argument lists break after a comma and align under the open parenthesis. A cast wrapped around a long call breaks after the opening parenthesis of static_cast and indents the call by four. A single-statement for or if whose body does not fit moves the body to its own indented line without adding braces. I prefer this to hand-tuned breaks or to adding braces and helper variables. It keeps the change mechanical and easy to verify as token-identical. It also matches how the sibling files wrap the same AllocMemoryArray cast pattern, as chooseScreenMode does.

The care needed is in the edge cases of the reflow itself. The X11DisplayMode initializer must keep its five members in the same order: width, height, refreshOf(*info), the ternary on info->id == crtc->mode, and the id cast. Only the break points may move. The unbraced for and if bodies must still be one statement each. Putting `seen = ...` and `return ERR_SCREEN;` on their own lines has to leave them governed by the same loop or condition, and the statements after them must stay outside. The `if (!list)` fallback call must still be the sole body of that if. I won't touch the short lines around these, such as the `if (!seen)` append or the `if (!modes) return ERR_MEM;` check, because they already fit.

Nothing else in this file needs to change. The other files being rewrapped at the same time are independent. No declarations, signatures or includes move, so callers are unaffected.

For testing, a behavioural test adds little because the token stream is identical. The useful checks are that the file builds cleanly and that running the project formatter over it afterwards leaves no further changes. Mode enumeration through randrModes and GetX11DisplayModes should still return the same list, with the same current-mode flag and duplicate-size merging as before. SetFullscreenMode should pick the same mode for a given width and height.